When the agent has no roaming application-data folder, the updater keeps its update log and guard state in a folder under the temporary folder. Every local user can write there, so someone else could create or change that folder first. The updater should use that fallback only when it belongs to this user alone, and otherwise keep working without it, saying why once. Separately, a download that stops sending data should end as a failed install, within limits the caller can set.

Today `updater_folder()` returns the roaming config dir, or else `temp_dir() / app_identifier`, without any check. `updater_task` takes a plain path. The `Updater` struct derives `state_path` from it and always writes update.log and the guard state there. I want the fallback to go through `make_private_folder`: it creates the folder with mode 0700, or accepts an existing one only if it is this user's and nobody else can write to it. So `updater_folder()` becomes a `Result`, and its error adds "not using <path>". I don't want a refusal to stop updates, so `updater_task` takes an optional folder. Without one, log lines go through `log_update_event` and the guard state stays in memory. `start_updater` warns once on the updater log target.

The roaming dir keeps working as before. `UpdaterOptions` also gains `limits`, which passes through to the checker's options. Tests should check that the fallback ends up `owner_all`. They should also check that a folder made by another user, via chown since the tests run as root, gets no updater files and produces one warning. A stalled download should be logged as a failed install with the stall reason, and the guard state should record the failure.